The set-up text that opens each compiled program, covering the database attachment for ground tables, the home or test schema, the DuckDB sequence and the thread count, is chosen by comparing the engine's name against literal strings such as "sqlite", "psql", "duckdb", "databricks", "trino" and "presto". Every new engine, or a change in what an existing one needs, means editing this code as well as the engine's own dialect. I want each engine's dialect to say what set-up it needs, with the generated preamble unchanged for every engine we support today.

Today `attach_database_statements` emits the ATTACH only when `engine == "sqlite"` and there are grounded predicates. `preamble` branches on engine names. For "psql" it fills the home-schema script. For "duckdb" it fills the home-schema script, then adds either a blank line (when a non-null `motherduck` setting is present) or the sequence script, then the threads script if a usable `threads` setting exists. For "databricks", "trino" and "presto" it fills a test-schema script, but only when there is no `@Dataset` and there are grounded predicates. Each of these already picks its files by the engine's name, so the knowledge is split: the names live here while everything else about the engine lives in its `Dialect`.

I'll resolve the dialect once through `dialect()`, which `dataset_name` and `order_by_clause` now share, and ask it questions: `attaches_database_to_ground`, `creates_home_schema`, `creates_sequence`, `takes_thread_count` and `creates_ground_schema`. I'll keep building file names from the engine as "setup_scripts/" + engine, since the files are already named that way. The alternative is to have the dialect return its set-up text directly. That would move the motherduck and thread-setting logic out of `Annotations`, which owns `engine_settings`, so I'd rather keep yes/no properties and leave the assembly here.

Edge cases. An engine with no dialect returns the script right after the attachments. That matches the old behaviour, where no branch matched, and `attach_database_statements` also emits nothing in that case. The thread check now sits inside the home-schema branch and also needs `takes_thread_count`. Only DuckDB sets that, so PostgreSQL still ignores a `threads` setting as before. The motherduck check is likewise gated by `creates_sequence`. The else branch still requires no `dataset` and non-empty grounded predicates.

What else has to change: every dialect must declare the properties that match its old branch. DuckDB and PostgreSQL already declare theirs, and Trino declares `creates_ground_schema`. The SQLite dialect needs `attaches_database_to_ground`, and Databricks and Presto need `creates_ground_schema`; I still need to check those dialects, because a missing override would silently drop their set-up. Tests should pin the exact preamble for each of sqlite, psql, duckdb (with and without motherduck, with and without threads), databricks, trino and presto, both with and without `@Dataset` and grounded predicates. They should also cover an unknown engine and `dataset_name` for each engine.